The main window class has grown into one large unit that is hard to read and test. Every event handler is public, the colour pairs live in a hidden list that must be kept in step with the set combo box by hand, and the twips-per-pixel factor is a bare float. The signal listener that ends the program is also built inside the window, so tests cannot stand in for it. The window should keep behaving exactly as now, with its handlers private, its parts grouped by concern and its outside services supplied by the caller.

Today the Tintara header declares nearly everything public. That covers the slider, bar, code, tool, colour-set and output handlers, and even Form_QueryUnload. Only the construction helpers, the settings plumbing and a few helpers such as channelName, addColorSet and ExtractFileName are private. The window owns a raw TerminationSignals pointer, presumably created internally. It keeps m_TwipsPerPixel as a float defaulting to 15. It stores colour pairs in TintaraUi::ColorList, a QStringList described as parallel to ColorCmbo. Settings go through readSetting and writeSetting wrappers, and one connectControls wires everything. The sizes 6 and 3 are written out wherever the sliders are split into text and background.

The parallel list is the most fragile part. Adding, replacing or deleting a set has to touch two containers in the same order, and any slip shows the wrong colours for a name. I'll put each pair on its combo item as data, in the form "#RRGGBB,#RRGGBB". Each item then carries its own codes, next to the whole name that kSetNameRole already holds. That removes the need to keep two lists in step.

For the structure, I'll split the implementation by concern: channels, preview and bars, tools, sets, output, and settings. Each part gets its own connect function instead of one connectControls. The header comments will name which file holds which group. Only what a caller really needs stays public: Form_Load, FC/BC, the m_GenHTML field, the read-only accessors, colorSetNames, saveColorSet, selectColorSet and settingsProblem. closeEvent stays protected. The handlers, including Form_QueryUnload, become private. Form_Load's comment will now say that closing the window writes the settings back. I'd rather move the handlers behind private than keep them public "for tests". That surface is what let callers skip the real signal paths. The readSetting and writeSetting wrappers give way to a store() accessor on the injected SettingsStore. storedColorSetEntries becomes const.

The termination source moves into TintaraServices as an owned object that raises a request. By default it covers SIGTERM, SIGINT and SIGHUP. The settings part connects its request to closeForTermination, and with a session manager it connects commitDataRequest to Form_QueryUnload. A test can then hand in its own source and fire it. The twips factor becomes a TwipsScale value from the platform layer. The bar handlers keep receiving positions in twips; a small connectBar wrapper converts the canvas's pixel points with toTwips. The window position converts back with toPixels. paintLine will take the scale instead of a float, so the preview renderer's signature has to follow. PickBarColor's comment still assumes a 15-twip unit at 96 DPI, so that arithmetic must stay the same.

kSliderCount and kBackFirst replace the bare 6 and 3. They are used for the array sizes, the settings keys, the automatic-foreground loop and the brightness buttons. The ordering comment makes clear that index 3 onward is the background. The construction code in main or the app factory must now fill the termination member. I'll check that no caller still reaches a handler that is becoming private. Any tests that call handlers directly need to drive the controls through ui() instead.

Tests should pin down the following. Closing the window writes all six channels, the flags and the sets. A request from the injected termination source closes the window and writes the settings. saveColorSet replaces a set whose name matches exactly, letter case included, and otherwise appends one, returning its position without choosing it. selectColorSet applies the item's stored pair, also for the set already chosen, and deleting a set leaves every remaining name with its own colours. Bar picks give the same colour at a known pixel position under the scale as they did under the float.